The map tests lean on a shared test-support header full of helpers (listeners, recording buckets, a counted value type, a break counter, chain and stored-hash accessors), and they also pull in the string library only for one case-insensitive key test. That coupling makes the tests hard to read on their own and ties them to code they barely use. I want the map and iterator tests to stand alone, with the helpers they need written next to them. Overlapping cases should be folded together, and every behaviour checked today should stay pinned down.

Right now this file takes BucketEvent, Counted, MapListener, RecordingBucket, ReactingListener and BreakCounter from the MapTest namespace in map_test_support.h. It also goes through MapTest::Chains and MapTest::StoredHash to look inside the table. The helper types are simple, but a reader has to open another file to learn what a test asserts, for example what "linked" or "countThen" means in a recorded event. The iterator and randomized test files also include that header, so I am dropping it from all of them together. Break counting can come from the project's tessar_breaks.h and its ScopedBreakCounter.

I define the helpers locally, in the anonymous namespace, and keep each one small. MapListener records code, data and the count at that moment. ReactingListener runs a std::function once per matching code, with a guard so it never re-enters itself. RecordingBucket logs (code, key or -1) pairs into a static pointer, and it checks IsLinked inside the hook rather than storing a flag. That turns the expected bucket traffic into one vector comparison instead of field-by-field asserts. Counted uses static inline counters with no Reset. Only the listener-removal test in this file uses it, so the counters start at zero. Each Counted test must still end with nothing live, or a later test would see a stale count.

For the internals I use the public iterator instead of accessors. The null-hash case reads the stored hash via SCC_MapIterator(...).GetNode()->hash. The assignment test walks source and target with two iterators and asserts the same bucket and key node for node, then that the target's iterator also ends. This says the same thing as comparing chain lists, without a helper.

Several tests overlap, so I merge them. The below-one table size check joins the startup test, which keeps its break-count checks. The Add-returns-the-stored-value check moves onto the unsized map. The notification test and the destruction test become one scoped block with a heap listener. After the scope I expect (code, count) pairs {1,1}, {1,2}, {2,2}, {6,1}, {1,1} followed by a final cleared notice, and the listener's owner must be null. The copy-once/destroy-once checks I keep (refused add keeps no copy, copy plus reassignment gives 40 live, assigning an empty map frees down to 20) move into the listener-removal test's setup with Counted values. The looser bulk counts from 500 keys go away.

The case-insensitive key test leaves this file, along with the SYS_String include. The randomized test's string hash model is going too, so whether SYS_StrNoCase keys are still covered anywhere needs a look before I settle on that. The randomized test narrows to int keys with a std::unordered_multimap oracle. The iterator tests fold their policy table into a loop over 0, 1 and -1, and merge Invalidate with the outliving case.

What the tests must still pin down: an add is announced once it is counted. A removal is announced while the node is still in place. A clear is announced before anything goes, and the map's destruction sends a final clear. Buckets hear each link after linking and each unlink before unlinking. A rebuild sends 6, then a 2/1 pair per node from the head, then 6 to the remaining 52 old buckets and 5 to all 107 new ones. RemoveAll sends 107 clears and 5 unlinks.